The HTTP client header documents too little of the client's actual behaviour. A caller cannot tell from it which headers the client sends by itself, when a request carries a body, whether a URL must include its scheme, whether a 4xx or 5xx status or a reply cut at the size limit counts as an error, or which reply's headers come back after redirects. The documented error text is also wrong for cancelled requests, and it omits a connection lost mid-body. The header should describe these contracts accurately. Its aggregate members should also be explicitly value-initialized, so designated-initializer use compiles cleanly under strict warnings.

The declarations for Header, Part, Request and Response carry almost no contract today. Request has a comment on maxBody and Response::truncated, besides short notes on method, body and form. The only error documentation is the comment on Client::Do. It says every transport failure, including cancellation, reads "<METHOD> <url>: <libcurl's reason>". As I understand the implementation, a cancelled request reports "context canceled" and not a libcurl reason, and a connection dropped while the body is being read is also a transport failure. I still need to check both against the implementation before I write them down. I will rewrite that comment to list the failures that carry libcurl's reason and to give the cancellation text separately.

Everything else goes into short comments next to the types, not into a separate document, because callers read the header. On Request I will say that only the caller's headers are added: the client supplies no Content-Type of its own and no "Expect", and a form brings its own multipart Content-Type with the boundary. POST and PUT always send a body, with Content-Length: 0 when none is given, while GET and DELETE send one only when it is given. The url member needs the scheme, http or https. On Response I will state that any status is a response, that a body cut at maxBody is still a response with truncated set, and that headers come from the last reply after redirects. I must confirm each of these in the source first, because a wrong comment is worse than a missing one. The new comments mention std::string_view nowhere, so I need to check why the header would include <string_view> and add it only if something in the file uses it.

I will give every member without a default an explicit {} initializer. The types stay aggregates and nothing changes at runtime. The point is that designated initializers which skip fields no longer trigger missing-initializer warnings. A test should pin the documented behaviour: a 404 comes back as a Response, an oversized body sets truncated, a cancelled request yields the "context canceled" message, and a bodiless POST sends Content-Length: 0.